Working out the permission bits for a new file currently sets the process umask briefly and then restores it. Other threads creating files in that window can get the wrong mode. Read the umask without ever changing it where the system allows that, falling back only where it does not.

Today NewFileMode learns the umask by calling umask(022), keeping the old value, and setting it back. It returns 0666 less that mask. The umask belongs to the whole process, so for that brief moment any other thread that creates a file gets 022 instead of the real mask. Linux reports the umask in /proc/self/status as a "Umask:" line in octal. I open that file with "re" so it is close-on-exec, scan it line by line with sscanf using "Umask: %o", and stop at the first match. If the file cannot be opened or has no such line, as on older kernels or systems without procfs, I keep the existing set-and-restore code as the fallback. That needs cstdio.

The result must match the old path, so I only mask the parsed value against 0666. A test should set a non-default umask, such as 027, write a file through the writer, restore the umask, and check the file ends up 0640. That shows the real umask is honoured, not a fixed 022.